The slider-crank layer test checks that B' gets the end-point layers without layer 113. It never checks that B itself carries the full end-point layers including 113, nor that 113 is really in that list. So a wrong assignment for B, or a missing 113, would go unnoticed.

The test in CapasBielaManivela builds Extremo from CapasDeCodigo(codigoPuntoExtremo, codigoMecBielaManivela). It then strips 113 with std::remove and compares the result against X.Capas(F.B1). If 113 were not in the list at all, the erase would do nothing and the B1 check would still pass. So nothing shows that B and B' actually differ by that layer. The full list is also never compared against B.

Before erasing, I compare X.Capas(F.B) to the unmodified Extremo. I also assert that Extremo.back() is 113, which pins both that 113 is present and where it sits. I use ASSERT rather than EXPECT so the following erase and B1 check don't run on a bad premise. std::remove needs <algorithm>, which the file doesn't include explicitly yet, so I add it rather than rely on a transitive include. The remaining B1 expectations stay as they are.